When subscribers are imported from a text file, whether a line keeps its customer number is decided from what was read when the run began. If another workstation deletes the holder of that number during the import, the line is still renumbered, even though the number is now free. The import should judge each number as it stands when the line is written. A number given up meanwhile should be kept. A number taken meanwhile should still be renumbered. Otherwise subscribers lose numbers they could have kept.

The importer decides whether to renumber a line by asking `m_known.NumberFree(wanted, accountOf(wanted))`, which reflects the snapshot taken for the run. When that says no, the loop picks the next free number. `IdentitiesTakenElsewhere` then looks past every transaction, but only at the number actually chosen and at the line's account and login. Once the snapshot says no, nothing asks the database whether the wanted number is still held. So a holder deleted elsewhere is never noticed, and the line is renumbered needlessly.

I could add a separate query for the wanted number. But `IdentitiesTakenElsewhere` is built as one look-up returning bit flags, and the renumbering path already calls it. So I'll extend that same select with a fourth bit. That bit checks the wanted number the same way the first bit checks the chosen one: its `U_NRKLIENTA`, its portal login, and the account it makes. It is exposed as a new `Wanted` field. Both new parameters default (`std::nullopt` and an empty string), so other callers keep their behaviour. A missing wanted number or empty account is bound as a null `TArg`. That should probably make the term false, in line with "empty values are never taken", but it needs a check.

In the importer, a `confirm` flag is set only when the snapshot forced renumbering, and only the first pass uses the wider look-up. If the wanted number turns out free, I clear both `renumber` and `confirm` and loop again. The second pass uses the plain check on the wanted number itself, so a number taken in the same moment is still caught.

Tests should cover three cases:
- A holder deleted meanwhile: the line keeps the number.
- A subscriber saved meanwhile: the line is renumbered to the next number.
- An earlier line of the same file carrying the account a later line's number makes: the later line must still be renumbered, since that row is already written and the account check has to see it.